Saving a file atomically only reports yes or no today. A caller that gets "no" can't tell a save that never touched the file from one that went partway, or from one that declined on purpose. So it can't decide whether to retry, warn the user, or keep trusting the old copy on disk. The save routine should report which of several outcomes happened, with one plain "the new content is in place" result. The Windows save tests should keep passing and should require exactly that full-success result, not merely "didn't fail".

Right now `os::replaceAtomically(path, content, &err)` returns a bool and fills `err` on failure. The Windows tests use it in two ways. Most wrap it in `ASSERT_TRUE(...) << err` as setup before checking ACLs, long paths, change times or links. The held-open test stores the result in a `bool saved` and checks it after joining the scanner thread. That thread holds the file without sharing for 300 ms and then closes the handle.

A bool squeezes every outcome into two buckets. The save has several distinct stages. It writes a temporary file, sets its ACL so that, as the first test shows, it grants no one else anything, then swaps it in, possibly retrying while another process holds the target. A false return doesn't say which stage it stopped at, or whether the target is old, new, or left alone on purpose. Callers need that to choose between retrying and telling the user. So I'm giving the function a result type, `os::Save`, whose success value is `os::Save::Done`. The other values probably separate "nothing was written" from the intermediate cases, and I need to settle exactly which ones the callers elsewhere really need to act on.

I considered keeping the bool and putting the detail in `err`, or adding a second out-parameter. Parsing the message text is fragile. An extra out-parameter makes it easy for a caller to read the bool and ignore the reason. An enum returned directly makes every call site say which outcome it accepts. Since only `Done` means the content is in place, any comparison against anything else stands out in review. The cost is that every existing caller must change, because a scoped enum no longer converts to bool. That is the point: the compiler lists every place that used to treat the result as a yes/no answer.

For these tests the right check is equality with `os::Save::Done`. `ASSERT_EQ(..., os::Save::Done) << err` keeps the error text in the failure message. It also prints the actual outcome, which the old `ASSERT_TRUE` could not. In the held-open test I keep the `bool saved` shape and compare against `Done` there. The save runs on the main thread while the scanner is still holding the file, and the expectation has to be checked after `scanner.join()`. Asserting inside that window would return early and skip the join, so storing a bool and checking it afterwards stays correct.

The edge cases the tests already cover still need to return `Done`, not some partial outcome. These are a target held open without sharing until it is released, a path longer than 300 characters built from nested 40-character folders, a symbolic link where the link must remain a reparse point and the end file gets the new bytes, and the creation-time test's initial save. If any of these paths now lands on a different enum value, for example because the retry loop for the held file gives up and reports something softer, the tests should fail loudly rather than pass on "not an error". The symbolic-link test still skips under Wine when link creation silently does nothing.

Outside this file, the declaration and both platform implementations need the new return type. Every production caller, such as the config save path that pairs with `os::readOwnFile`, needs a look to decide how it handles each non-`Done` value. The POSIX tests probably need the same mechanical update. Later tests should pin down the specific non-`Done` outcomes, but here the contract is narrow: each of these saves fully succeeds.